When the server is lost and a statement has to run again, nothing tells that statement whether its transaction ever started on the server. A failed transaction start should be reported to the statement that asked for it. That way a statement that did nothing on the server can safely run again after the connection is reopened.

Today a TransactionKind only carries its outer kind and the access mode and lock-wait seconds that TransactionParameters applies to a transaction started while it is the innermost kind. The wrapper around isc_start_transaction can fail in two ways: the real start function is unavailable, or that function returns a nonzero status. In both cases the status goes back through the driver and is lost in a generic error. The statement therefore cannot tell "the server went away before anything began" from "it failed partway". The connection's retry on a lost server needs that difference, because running a statement again is only sound if nothing of it began.

I keep a flag on the innermost TransactionKind and set it through a small friend, TransactionStart. This keeps the member private, matching how TransactionParameters already reaches in. Both failure paths set it.

An error code would not work, because the driver swallows it. A thread-wide global would not work either, because the flag has to belong to the statement's own kind. When no kind is innermost, nothing is recorded.

A test should pin down that a failing start marks only the innermost kind. It should also check that a successful start leaves the flag false.